ProgramServices repeats every field of RestServices, and the RestProgram constructor copies them one by one into a fresh RestServices for the rest screen. Each new rest service therefore has to be added in several places. The program's services should carry the rest screen's set as one unit, leaving only the owner name and random source beside it.

Today ProgramServices holds separate references for pointer, keyboard, beeper, processes, dialogs, clock, uptime and screen, plus storePath and installFolder, alongside owner and random. The RestProgram constructor builds a RestServices out of these fields and passes end as its last member. That is a second copy of the same list, and it can drift. I want ProgramServices to hold a RestServices member and keep only owner and random outside it. RestProgram then sets that member's endProgram to its own End() and hands it to TForm2 directly. The cover and board services draw dialogs, screen, storePath, clock and uptime from the same member. ReleaseDesktop reaches keyboard and pointer through it too.

Callers now pass an empty endProgram, which the program fills in. So main and the test rig's start() need nested initialisers with {} in that slot. A test should confirm the rest screen's end still triggers ended exactly once.